Running the record checks always re-parses every numeric answer line from text, even when the caller has already parsed those numbers for its own purposes. Callers that check many records, and already hold the parsed values, pay for the parsing twice. The checks should also be runnable on numbers the caller already has, given alongside the lines (the caller's RecordCheck::Numbers). Findings must be exactly the same as when the numbers are parsed from the lines. The existing lines-only entry point should keep working unchanged, including returning nothing when the record has the wrong number of lines.

Today `run` checks that the span has `Survey::kLineCount` lines, then builds an `Answers` from the lines. The `Answers` constructor walks `definition().numberLines` and calls `RecordCheck::numberValue` on each listed line, storing presence in `has_` and the value (or 0) in `values_`. All the check logic afterwards reads through `Answers`, so the only place the parsing happens is that constructor. A caller that already holds a `RecordCheck::Numbers` indexed the same way, line minus one, has no way to hand it over.

I want a second `Answers` constructor that takes the lines plus the prepared numbers and fills `has_`/`values_` from `numbers[line - 1]` for the same number lines. To keep the two constructors from drifting, I factor the store into a private `keep(line, optional<double>)` that both call. Then I lift the body of `run` after the size check into an internal `runOn(const Answers &)` inside the anonymous namespace, and have both the existing `run(lines)` and a new overload `run(lines, numbers)` do the size check and delegate. Just letting `run` take an optional pointer would also work, but two overloads keep the old signature untouched for current callers. Only the number lines are copied from `numbers`; other entries are ignored, and text still comes from `lines`. I'm assuming `Numbers` is indexable up to `kLineCount`; I need to check its declaration, and the header needs the new overload declared.

A test should run both overloads on the same records, with numbers produced by `numberValue` per line, and assert identical findings, including records with blank or non-numeric number lines where `has_` stays false. It should also confirm that a wrong line count still yields an empty list through the new overload.